The headless backend, the SDL window surface presenter and the GL swap each pace frames in their own way. The headless code has its own 60 Hz wait, the surface presenter has its own deadline arithmetic, and a GL context that asked for vsync trusts the driver even where swaps do not actually wait, as on Xvfb or some remote desktops. I want all of them to keep a display's pace the same way, so that a run does not spin a core drawing frames nobody waits for.

Today the headless Yield in kReal mode calls PaceWait with a fixed kPacePeriodNs of one sixtieth of a second and keeps paceDeadline_ as a member. It checks VsyncWanted() on every frame. The SDL surface presenter has its own Pace() that reads the refresh rate and keeps nextFrame_. The GL path just swaps. So there are two copies of the same rule, and the GL path cannot see a swap that returns at once. The fix is to move the rule into one shared FramePacer in platform/frame_pacer.h and drop PaceWait from the clock module. I want one shared pacer rather than keeping PaceWait and adding a GL check beside it, so all callers handle falling behind without catching up in the same way.

In this file I read VsyncWanted() once into a const paced_ and hold a FramePacer built with true, presumably meaning it always waits. Yield then calls pacer_.Frame(RefreshPeriodNs(60)). BRACKENFOLD_VSYNC=0 must still give the unlimited loop. A test should show that real-time frames average about 60 Hz and that one long stall does not trigger a burst of catch-up frames.